When a command of several pieces fails before its last piece is answered, the exchange may still be holding the pieces it already received and waiting for the rest. The next command can then be merged into that old, unfinished command. Worse, the PC can be told that the new command's first piece arrived when the exchange was actually answering for the old one. Separately, when a recount goes out ahead of a command, the time spent waiting for the recount's answer is taken out of the first try's own wait. After a failed multi-piece command, the next command should start cleanly and be judged only on its own answers, and that first try should get its full wait.

Today `sendPieces` sends a recount ahead of a command only when the count is in doubt, no version request is owed, and the command is not itself a version request. It then sends the full pieces and returns false at the first one that fails. Nothing records that the exchange may have been left partway through assembling that command. In `enquire`, an answer with `ahead == 1` is always taken as proof that the piece arrived. Each try starts its wait at `clk::nowMs()` right after `transmit`, even when a recount went just before it.

Here is the cause. Suppose a command of more than one piece fails while its last piece is still unanswered. The exchange has begun assembling it, so it treats the next command's further piece as the missing last piece. An enquiry about the new first piece can also come back with the number the old assembly expects, and that looks exactly like "one ahead". The old assembly has to be broken off by a command of the PC's own before the new pieces go out. Until the exchange answers a packet sent after the failure, "one ahead" on a first piece is no proof. A version request that is merely owed does not settle this, because it may have been sent before the failure.

The ledger needs a mark for this state. I will record `assemblyMayStayOpen()` at the newest ticket and clear it with `commandCarriedOut()`. `assemblyMayBeOpen()` stays true until a version request newer than that mark is counted. In `sendPieces`, I set the mark only when the command failed, had more than one piece (`out.data.size() > out.pieceSize()`), and its last piece got no answer. A refusal counts as an answer, so `judged` records `lastPieceAnswered_` from both the success and the error cases. A single-piece failure never marks anything, and a successful command clears the mark. The recount condition becomes: in doubt, not a version request, and either no version request is owed or the assembly may be open. In `enquire`, `ahead == 1` is not accepted for the first piece while the assembly may be open. The piece is sent again instead, which begins the command anew.

For the wait, I could simply lengthen the first try, but that would also stretch the case where the recount's answer never comes. Instead, `waitForTry` takes the recount's ticket with `std::exchange`, so only the first try ever looks at it. It first pumps until the try is done or the recount is no longer owed, within `ms`. If that runs out, it gives up as any try would. If the try finished meanwhile, it returns true. Otherwise it restarts `clockFrom` and waits the full `ms` for the try. Both `sendFullPiece` and `sendLastPiece` use it, because a single-piece command's first packet is its last piece, and `sentMs` then follows the restarted clock. `recountAhead_` is reset at the top of `sendPieces`, so a stale ticket never carries over.

Other parts must change with this. The header needs the new members and the declaration. The ledger needs the open-assembly mark. The ledger also needs a time limit on how long an OK or error given up as lost is looked for, since sending recounts more often could otherwise keep it in doubt indefinitely. It also needs handling for an error arriving behind an OK that a recount holds. How `pumpWhilePeerRetries` behaves when aborted still needs a look, to make sure the early return is right in that case.

A test should use a simulated exchange that assembles the way a real one does. A first piece begins a command, a piece with the expected number continues it, any other command breaks it off, and an enquiry is answered with the expected number, or 0 when nothing is being assembled. Make a two-piece command fail after its first piece, with its answers arriving at several degrees of lateness. The test should then check that the next command is carried out as its own, and that it is never reported as sent on the strength of the old assembly's number.